Several test files each keep their own copy of the same event-processing wait helper, and the copies have drifted in deadline and sleep step. This thread test's copy should go in favour of one shared version, so that every test waits the same way and a fix lands once.

The thread test currently defines WaitFor in its anonymous namespace. It loops until the condition holds, processes events in 10 ms slices and sleeps 1 ms between checks. Once 10000 ms have passed it returns the final value of cond(). The device, main window, batch and dialog tests each have a near-identical copy, but with 20, 30, 60 or 120 second deadlines and 1 or 2 ms sleeps. The shared testsupport header now provides a template with the same semantics: a 120000 ms default and a 2 ms sleep. So here I drop the local template, include TestSupport.h, and bring the shared one in with a using-declaration. That keeps the unqualified WaitFor calls unchanged.

The longer default deadline only matters when a test is already failing. Calls that pass an explicit timeout behave as before. The only other difference is the sleep step. The thread test probably still uses QElapsedTimer or QThread directly, so I keep its Qt includes and do not tidy them here. The existing thread tests pinning run count, pause and termination remain the check that the shared wait behaves the same.